The EQ end-to-end tests cover the data path to the mixer emulator. They never open the equaliser editors the way a user does, by double-tapping a channel on the console, which opens the channel editor on a module. Nothing checks that the parametric EQ editor for CH 1 binds to the right channel and that its high-pass toggle reaches the mixer. Nothing checks that the graphic EQ editor on MAIN L can step to MAIN R and stay on the graphic EQ. Tests are wanted that open these editors from the console and pin that behaviour.

The existing fixture, EqEndToEnd, starts the mixer emulator and exercises EQ data directly. ClearReachesTheConferenceMixerOnceAndIsNotKept, for example, checks that a clear lands in the emulator's wholeState and is reset in velkorDataManger. No test there goes through the UI. A regression in how the channel editor picks its module page or binds its logic to a channel would slip through.

I want the editor opened the same way the console does it. A double tap sets mEditTabIndex, mEditPageIndex, mEditPosition and mEditChId, the last from getBaseChIdByPageIndex, and then emits a ChChangeEven on the event bus. I'll derive a fixture from EqEndToEnd that does exactly that. Setting any one of those fields alone, or constructing an EditEqOscilloscopePage on its own, would skip the routing through HomeVlkPage, Main16Page and ChEdit16Page, which is the part I want covered. The fixture registers the channel-edit screens, starts the emulator in kPerformance, and shows a HomeVlkPage at 1280 by 720. Before tapping it waits for images and spins the event loop. Taps go through QTest::mouseClick on the home window, with the widget centre mapped into home coordinates, so the real hit-testing runs.

Teardown matters because this state is global. I reset the home page first, then clear LogicRegistryVelkor, drain LinkHarness, and unregister both MainPagesVelkor and EditPagesVelkor. I also put mEditTabIndex back to 0 before calling the base TearDown. Otherwise a later test would inherit the edit tab or stale page registrations.

For the parametric case I set layer 4 to hold channel 0 and channel 24, with 255 for the empty slots. I open page 4, slot 0, module 3. The module page must be an EditEqOscilloscopePage bound to mChId 0, with five bands in its graph. Tapping the high-pass button must flip mXoverList[0][0].mState relative to its prior value, so the test doesn't depend on the initial state. The emulator bytes at 8336, sixteen long, must then equal the two xover entries' getAllData concatenated. That is the offset I expect for CH 1's xover block in the emulator, and it checks the end-to-end write and not just the model.

For the graphic case I open slot 1, module 9, which should yield an EditGeqPage on channel 24 (MAIN L) with the left button selected. Tapping the right button must rebind to 25, and I check two things about that. The editor has to rebuild onto a new EditGeqPage, so I re-query modulePage rather than reuse the old pointer, which may be gone. That page's logic, the editor's own logic, and the selected right button must all reflect channel 25. Layer 4 slot 1 must also now hold 25, showing the console layer follows the stereo switch.

The includes needed are ChChangeEven, HomeVlkPage, the ch_edit logic, page, screens and edit-pages headers, Main16Page, MainPagesVelkor and ImageButtonVelkor. The test also relies on accessors it calls: innerPage and currentPage, modulePage, logic and graph, and highPassButton, leftButton and rightButton. Those probably don't all exist yet on the page classes, so I need to check each one and add any that are missing for the test to build.